Every picture and chart file repeats the same rendering boilerplate: a white premultiplied image with a painter, a graphics scene that hosts a chart, and an SVG generator writing into a byte buffer. These copies can drift apart as more picture kinds are added. Bar charts, radar charts, box plots, dendrograms and networks should share one rendering path and keep their current output.

BarChartImage builds a QGraphicsScene and adds the chart from MakeBarChart, so the scene owns it. It sets the chart geometry to the requested size and calls FitCategoryLabels against the height. It then fills a white ARGB32_Premultiplied image, turns on antialiasing and text antialiasing, and renders the scene into it. RadarChartImage and BoxPlotImage do the same, minus the label fitting. The dendrogram and network files repeat a plain-painter image routine and a QSvgGenerator routine. I'll move these into a shared paint-targets header. ChartImage takes the chart and size, plus an optional hook that runs after geometry is set and before painting. Bar charts need that hook because FitCategoryLabels depends on the laid-out geometry. PaintedImage and PaintedSvg take a paint callback that receives the painter and target rect.

Ownership matters. The helper must add the chart to its own scene so it is still deleted. The hook has to run in the same order it does now. Render hints and the white fill must match, so the images don't change. The test picture writers that several test files duplicate can move into a shared support header at the same time. A test should check that a bar chart image comes out at the requested size on a white background, and that the SVG still carries the title.